The Writer wrapper gives access to the model cursor, the view cursor, page styles and the printer. It has no way to reach a document's bookmarks, text frames or graphic frames. Scripts that need to list, find or change these objects cannot do it through the wrapper today. Add accessors for these three collections on the Writer object. They should follow whatever document is currently open, in the same way the existing helpers do.

TOOWriter currently owns a set of helper objects through unique_ptr members. These are FModelCursor, FViewCursor, FPageStyles and FPrinter. The constructor creates them, the destructor resets them in reverse order, and ReleaseObjects forwards to each one. Public accessors such as Printer() point the helper at the current FDocument before returning a reference. Bookmarks and frames have no helper of this kind, so callers have no route to those collections.

I'll add three more owned helpers of the same kind: TOOBookmarks, TOOTextFrames and TOOGraphicFrames. Their headers come from the bookmarks and frame_collections includes. Each one is created in the constructor's initializer list. Because they are declared after FPageStyles and before FPrinter, I'll initialize them in that order too, so the list matches declaration order and the compiler stays quiet. The destructor resets them right after FPrinter, keeping the reverse-order teardown pattern. ReleaseObjects calls each one's ReleaseObjects so that no document references outlive a release.

For the accessors, the existing Printer() goes through PointAtDocument. For these collections I'll simply assign FDocument to the helper's FDocument member on every call. That assumes the new classes expose FDocument, which probably needs a check in their headers. It may also be worth routing them through PointAtDocument later if it does more than assign. Setting the document on each access means a document switch or close is picked up automatically. A test should open a document, fetch each collection, then open a second document and confirm the collections now refer to it. It should also confirm that ReleaseObjects and destruction run cleanly when no document was ever loaded.